The pixel-font text drawer sends every glyph square through Cairo. It sets up a transform, turns antialiasing off, builds a path and fills it. The neighbouring drawing code (badge, scope display) is moving off Cairo onto direct pixel writes, and text should do the same. Each square should still light exactly the device pixels it covers, so text looks the same as before and stays crisp. Text drawing should also stop forcing Cairo's surface flush and mark-dirty cycle, or at least stop making it worse.

Right now `text::draw` takes the Cairo context from the canvas, saves it, applies the transform, sets `CAIRO_ANTIALIAS_NONE`, adds one rectangle for each lit bit of each 3×5 glyph and fills them all at once. With antialiasing off, Cairo lights a device pixel when its centre lies inside the rectangle. The other drawing code now writes pixels straight through the canvas, and Canvas now defers its mark-dirty and flush calls. Every time text goes through Cairo, that state has to be synced again, so the path is slow and inconsistent with the rest.

I'll map each square's edges to device space with the transform's scale and offset only (`sx`, `tx`, `sy`, `ty`). That treats the transform as axis-aligned, which I believe holds for our transforms, but I should check. For each edge I take ceil(edge − 0.5), which is the index of the first pixel whose centre is at or past that edge. This gives the same pixels as Cairo's centre rule, so the output shouldn't change. I then call `fill_pixels` from the plot header with alpha 1. Using `plot_bar` would be wrong here, because it probably blends partial coverage at the edges and would blur the text. Squares that cover no pixel centre get skipped, since px1 ≤ px0 or py1 ≤ py0. I'll do the arithmetic in double so that large offsets don't drift. The Cairo include and `set_color` go away, and `<cmath>` and the plot header come in.

Tests should pin down a few things. Text drawn at scale 1 must match the old Cairo output pixel for pixel. Fractional pixel sizes such as the badge's 1.5 must snap the same way. Squares that cover no pixel centre must draw nothing. Drawing must respect the canvas clip, assuming `fill_pixels` applies it.